Screen readers and other assistive technology cannot make sense of the main window. The numeric fields (population size, birth index, mortality rates, year, countdown and so on) are announced without names, even though each has a visible label beside it. The two graphics, the map, the bulletin board, the instruction line and the information line likewise have no spoken name. Each field should be announced by the label next to it and tied to that label as its buddy. The views and text areas should each get a short, meaningful name, so a blind user can find their way around the simulation.

Today the main window is built up in pieces: the panels, the bottom lines (including Memo1), the info line RichEdit1, and then the tab order. Nothing gives any widget an accessible name. The read-only QLineEdit meters such as Popmeter, SPmeter, BImeter and clock sit next to QLabels named Label3, Label18, Label7, Label2 and so on, but no buddy link joins them. So assistive technology has no name to read and no Label relation to follow. The ImageView widgets and the map are just pixels to it.

I'll add a private SetAccessibleNames step, called from the constructor right after SetTabOrder, once every control exists. It holds a table pairing each field with its label's object name. For each pair it looks the label up with findChild, makes the field the label's buddy, and copies the label's text into the field's accessible name. Deriving the names from the labels keeps them from drifting apart from what sighted users read, which hard-coding the same strings again would not. Aftelklok is the odd one out. Its caption is split over Label16 and Label17, so Label16 becomes the buddy and the name joins both texts with a space. Image1 takes Label22's caption. Image2, Map, Paper, Memo1 and RichEdit1 get fixed names, and Paper also gets its current plain text as its accessible description. The lookups assume the labels exist. A missing one would be a construction bug, so I won't guard them.

The test should check, for every field including Aftelklok, the exact accessible name. It should also check that a Label relation exists whose text is a prefix of that name, since for Aftelklok only Label16 is the buddy. It should confirm that the field's accessible value is still its text, and check the fixed names of the views.